In the data-entry panel, the seven parameter combo boxes have no way to open the list of constants for a parameter's value. The boxes also cannot be filled with a pick list without changing what the operator has already typed. Each parameter should get a "+" button beside its box that opens that value's constants. Refilling a box's list should leave the typed text and its additional values alone.

The header for the data-entry group box currently holds captions, the seven editable combo boxes, the operation-type box, the litter field and the store button. Nothing lets the main window reach a per-parameter constants editor or replace a box's items. I'll add a narrow "+" push button in a fifth grid column on each row. It gets an accessible name built from the parameter caption. I'll expose it through plusButton(i) so the main window can connect it to its constants editor.

For the pick list, calling clear() and addItems() on its own is the obvious route, but it goes wrong. On an editable box it can make the first item the current text. The change signals it emits would then reach the main window, which reacts to editTextChanged and activated, and the extra values tied to the typed text would be dropped. So setPickList saves currentText, blocks signals while it refills, sets the index to -1, and restores the edit text. A test should check that the typed text survives a refill, that no change signal fires, and that the items come out in the given order.